The shared test environment hands back captured system log lines as records with a separate priority and text. Nearly every test that checks them first rebuilds the line as "priority text" or compares the two fields one by one. That makes the checks long and their failure messages hard to read. The captured lines should come back as plain "<priority> <text>" strings, so a test can compare the whole log with one expected list. The header's comments also run long and should say the same things more briefly. This is test-only tidying: what is captured and intercepted stays the same.

Today the `vsyslog` override in the test executable formats the message and stores a `SyslogLine` holding `priority` and `text`. `syslog_lines()` returns that vector. `syslog_has` walks it and matches the text exactly, and it matches the priority only when one is given; the default of -1 means any priority. Callers work around this shape. The command-frame fixture builds "priority text" strings by hand in its `syslog()` helper. The Unix-channel test asserts the size and then checks `text` and `priority == 11` in a loop.

I want to store each line as one string, `std::to_string(priority) + " " + buf`, at the point of capture, and return `std::vector<std::string>`. That is the form tests already compare against. The fixture helper then just copies and clears. The Unix-channel check becomes a single `EXPECT_EQ` against the three expected strings, which also shows the whole log when it fails. Keeping the struct and adding a formatting helper would leave two representations. `syslog_has` becomes an exact match of the composed string using `std::ranges::count`, which needs `<algorithm>` in the implementation file. I drop the "any priority" default, because it no longer fits a plain string compare. Any caller that relied on the default probably needs a look and an explicit priority.

In the same pass I shorten the header comments and a few in neighbouring test files. I also remove `DebugCapture`'s explicitly deleted copy operations, noting instead that it is not copyable because it owns a thread. I should confirm the member really makes it non-copyable on its own. Tests should pin the exact "11 ..." strings and their order in the Unix-channel case. `syslog_has` should still find a line only when both priority and text match.